Every time the About window (and the splash screen) builds a title or picture label, the object name has to be set on a separate line right after it. That doubles the setup code and makes it easy to forget the name. Tests and styling rely on these names, so each label should get its name when it is created.

At the moment the About window calls titleLabel for Label1 and Label2 and pictureLabel for Image1. After each call it sets the object name with its own setObjectName(QStringLiteral(...)) line. The splash window repeats the same pattern for its two labels and two images. The helpers only build the QLabel, so every caller has to remember to add the name. A forgotten name fails silently: any lookup by name simply finds nothing.

I will move the naming into the helpers by giving titleLabel and pictureLabel a leading const char* name, which they pass to setObjectName through QString::fromLatin1. A plain C string keeps each call short. I will leave Command1 alone because it is a bare QPushButton and the helpers do not build it. Because the signatures change, every caller has to be updated, both the About and splash windows and any others, probably found by a grep. A test should check that findChild can locate each label and image by its expected name and that the text, font and pixmap are the same as before.